With a project open, the Build menu and tool bar commands (build project, CHM, web help, Word, PDF, single HTML) stay greyed out. A build from the command line only prints that this version cannot build yet. Users need to build help output from the main window and from the command line, so these commands should become live.

Today every build entry in the command table is marked later. So BuildChm is disabled even with a project open, and the main window test pins that down with "the build comes later". runBuild sends the tag to the dispatcher and shows a "cannot build outputs yet" message when it fails. runCommandLineBuild prints to stderr when BuildProject is not wired. I'm marking the six build commands wired and keeping needsProject, so they enable exactly when a project is open. runBuild will open a build dialog for the page that matches the tag, store the values it returns in the project, then build. It first checks the tag bounds, that a project is open and that the topic page is saved. I considered wiring each command to its own handler through the dispatcher, but keeping one Build family routed by tag fits how the table is already laid out.

The command line path needs its own edge cases. A switch that names no outputs, or a build with no project open, sets exit status 2, leaves the window open and explains why. Otherwise the exit status is 0 or 1 from the build result, and the output window and main window close after a short delay. In the main window test, BuildChm must now be enabled once a project opens. In the dispatch test, BuildChm becomes a Build-family entry with tag 1 and no longer stays unhandled. The build-command tests have to expect the new refusal text and should record which outputs actually started.